The Session command API still carries the names of the old form controls: ComboSelECUChange, OpenComPort, MoveToRight, TabSheet3Show, ButtonGOClick. Outcome codes are compared as bare integers. Callers such as this benchmark should read in terms of what they do, so rename the commands to plain verbs and give the outcome codes names.

Today the benchmark fixture sets up its session with ComboSelECUChange(kEngine) and OpenComPort("virtual-ecu"). Its poll helper calls MoveToRight(0) n times and then TabSheet3Show(). The event callback marks the lists as set up when an ev::Outcome arrives with code == 1. None of these names or numbers says what they mean. Anyone reading has to know that ">" moves a row into the polled list, that TabSheet3 is the data page, and that outcome 1 means the lists are set up.

The Session header now declares selectFamily, openPort, poll, showData and the rest. The Outcome code is compared against Outcome::ListsSetUp, and the other tests cast it with int() before printing it, so it is probably a scoped enum. This file only needs the call sites renamed and the literal 1 replaced by ListsSetUp. Nothing here should behave differently. The benchmark should still count Value events after polling n rows and still detect set-up, so a run that reports the same number of values is enough to confirm it.